The incoming-card window keeps four loose members: its position in the file, the stored card's key, the stored bytes and the fields as shown. Each handler updates these by hand, and they can drift apart. I want this state held and updated as one thing, with the window's behaviour unchanged, so saves keep building on the right card.

Today TForm1 carries pozicia_, shownKey_, shownRecord_ and shownFields_ side by side. Each handler touches them in its own way. nSaveClick assigns all four after a save. editedCardIndex checks that the card at pozicia_ still has shownKey_, falls back to indexOfKey, and re-points pozicia_ to what it finds. OtmetkaDblClick patches the record's Otmetka and the optional fields separately. Nothing stops one of these spots from updating only part of the state.

I'll replace the four with a single ShownCard<AnketaRec, IncomingCardFields> shown_. It owns index, key, record and fields, and offers locate, saved, setIndex, setKey, record() and fields(). The shared class gets showRecord, blank and setKey so that Scatter, ClearOkna and the key re-point in nSaveClick can go through it. position() becomes shown_.index(). Every former use has to move over, and shownStoredCard still needs a look: it keeps its own inline lookup by record key. Tests should pin down two things. First, locate returns the stored index when the key matches there, and finds a moved card by its key. Second, saved sets all four parts together.